Callers of the SaaS connector have no way to read the WebSocket control channel's statistics. The session only comes into being inside the connector's run loop, so nothing outside can observe it reliably. I want those stats readable from the connector at any point in its life, including before it starts.

Today `run()` builds `ws_` itself with `std::make_shared<WebSocketSession>`, passing `io_`, the TLS context when `config_.tls` is set, a clock lambda and `default_random()`. It then wraps it in a `WsControlTransport`. Because `run()` probably executes on the connector's worker thread, `ws_` is null until that thread gets going. Any accessor for the session's stats would either dereference null or race with that assignment. So I pull the construction into a private factory, call it earlier (probably at construction), and add a const accessor that returns `ws_->stats()`. `run()` keeps using the already-built `ws_` for the transport.

Building the session earlier raises a clock-ordering question. I keep the lambda calling `steady_now_us_()` through `this` rather than copying the function, so a `set_clocks()` made before `start()` still takes effect. The accessor does not check for null, so `ws_` must be set before any caller can reach it. Whoever creates it still needs a look. I also need to confirm that nothing else expects a fresh session on each `run()`.

Tests should pin down that stats are readable before `start()`, and that a clock injected after construction drives the session.